The time editor's tests pin behaviour that no longer matches what the editor should do. Today a pasted text that is no time, such as "25:61:61", stays in the field. Leaving then raises "Could not convert to time" and keeps the focus. Instead the paste should be refused at once, keeping the previous time, so leaving is clean. Other cases are wanted too. An editor with no value should show no text when unfocused on either clock, and resetting to default should give midnight on the stored date. The module's finalize should withdraw its filter helper but keep the registry entry, and starting it again should not add a second entry.

Today the paste test expects the pasted text to sit in the field as typed. Tab then raises "Could not convert to time", the focus stays inside, and Escape brings the old time back. That makes the user correct something that was never a time. I want a paste that does not read as a time refused as it arrives. So the display should go straight back to the previous time. It should read "13:45:00" on the 24-hour clock and "01:45:00 PM" on the 12-hour one. After that, Tab should raise nothing and move the focus to the other edit. I add a per-case shown string for this. The Escape step and the error message check go, and I keep only the check that Time still equals the time before. I keep the OnException hook so any stray error fails the case with its message.

The no-value test currently clears the text with WM_SETTEXT while focused. It expects "00:00:00" on 24-hour and an empty text on 12-hour. That only shows how the mask reacts to an emptied window, not what a null value means. A null value should show nothing while the editor is unfocused, on either clock. The 12-hour mask's blank-suffix problem should not be the only reason for an empty text. I rewrite it as a loop over both settings under SCOPED_TRACE. It sets 0.75, checks the formatted text first, then calls SetEditValue(Null()). It expects an empty display and Time() of 0. The focused path that keeps midnight for an emptied field belongs to the header's "emptied field" claim and is covered elsewhere. The header line about pasted times changes to say that pasted text that is no time is refused.

Time already keeps the date of the stored value when set. ResetToDefaultValue should follow the same rule. It should land on midnight of that same day, not jump to day zero. One more assertion in the date-keeping test covers it.

The module test ends by expecting the properties class gone from the registry after vxTimeEditFinalize. That is probably too strong. Other code may hold that class registered, and the finalize's real job is to take back its filter helper. I want finalize to leave FindHelper no longer returning TvxFilterTimeEditHelper while the registry index stays at the same index. Calling vxTimeEditInitialize again must not create a duplicate, so I count the matching entries and expect exactly one. I then finalize once more to leave things clean. The description comment for this test sits orphaned above the no-value test, so I move it here and mention the filter helper.

Only the tests are in this file, but the editor itself has to change to match. Paste handling has to refuse non-times. The unfocused display has to treat null as empty on the 24-hour clock as well. The default reset has to keep the date part. Initialize has to guard against re-registering, and finalize has to stop unregistering the properties class. I still need to check where each of these lives before trusting the new expectations.

The edge cases I care about are these. The 12-hour paste with an hour of 15 and PM should also be refused, not corrected. Leaving after a refused paste should be silent. The null text should be checked against a state that showed a real time first, so an empty result is not an accident. The registry count should scan the whole list rather than rely on IndexOf, because IndexOf would hide a duplicate.